When the command-line tool runs with a save option and saving the project fails, it has already printed the full report on stdout and then exits with a failure status. A failed run should print nothing on stdout. Scripts that check the exit status and read the output need the two to agree.

Right now, once the calculation succeeds, runCli appends every report line to output.out. Only after that does it build the saved calculation with project::capture and call saveProject. If saveProject returns a problem, the code writes the error to output.err and returns kCalculationFailed, but stdout already holds the report. That breaks the rule the fuzzer checks: on a non-zero status, stdout stays empty, except for the whole-project "report" mode, which is exempt.

The fix is to move the printing loop after the save block, so output.out is only filled once everything has succeeded. I can't clear output.out on failure instead, because it may hold output from earlier in the run. Since report is still needed after the save, capture has to take a copy rather than std::move(report). The window-place lookup stays as it is. A test should make saveProject fail, for example with an unwritable target, and check that the status is 1 and stdout is empty. The fuzzer skips --save arguments, so this case needs its own test.